A task's time-out handler cannot currently destroy its own task, or the control the task is waiting on. After the handler returns, the timer code still releases the task through that control, and that control or task may already be freed. Handlers should be free to do either, as their last act, without undefined behaviour.

Right now `TMxTask::TimerExpired` finds the suspending `Control`, raises "Task Timeout Error" if there is none, calls `OnTimeout(*this)`, and then always calls `Control->ReleaseTaskWith(*this, eiTimeout)`. If the handler resets the owner of the task, `this` is gone. If it destroys the control, the control resumes the task and is freed, so `Control` dangles. Either way the release touches freed memory.

`this` cannot be checked once it is freed, so I'll give the task a `std::shared_ptr<const bool>` alive token that dies with it. I copy a `weak_ptr` to it before the handler runs and return if it has expired. If the task survived, I take `FProtect` and release only if the task is still `tsSuspended` with `FSuspender == Control`. That also covers a control that resumed the task while it was being destroyed. Gating on the handler's existence keeps the path without a handler as it is.

The header comment should say that a handler may destroy its task only as its last act, because its captures go with it. A test should cover both cases. The control's task count should end at 0, and the task whose control died should be `tsReady` with `eiUnavailable`.